The dev tool dialog's close-path tests cover Return and Escape only when focus is on an ordinary control. Nothing checks what happens when the operator presses them while typing in the editable COM port box. That box should still accept on Return and cancel on Escape. Add coverage that pins this down.

Today `closePaths` drives the dialog through the close box, Escape, Return and destruction. The key presses go to `In(*m_dlg, 1)`, which is not the port combo. An editable QComboBox has its own line edit, and that line edit gets the keystrokes first. It could swallow Return, for example by inserting the typed text, or swallow Escape, so the dialog might never see the default-button or reject handling. The existing rows cannot show that, so I want two more rows: "enter-combo" expecting Accepted and "escape-combo" expecting Rejected.

To drive them I find `IDC_COM_PORT` with `Control<QComboBox>`, give it focus, and send the key to `combo->lineEdit()`. That mirrors a user typing in the box, which sending the key to the combo widget would not. I dispatch on the suffix with `endsWith("-combo")` and pick the key with `startsWith("enter")`, so the existing branches stay as they are. The test relies on the combo being editable. If `lineEdit()` returns null, the key click would go to the focus widget instead of a line edit in the box, so that is worth checking first.